Recovering an interrupted removal means finding the claimed item: first under the private name the remover told, then by searching the folder's private names. This lookup is written out by hand in more than one place, and the copies have drifted; one does not check the item's kind. Recovery should find claims the same way everywhere, with the same checks.

Today `recover` uses a local `holdsIt` lambda. It accepts `note.claimedName` only if it is a private name whose item matches the note's device, inode and kind (folder or regular file). Otherwise it calls `ClaimedRemoval::findClaim`, which lists the folder and repeats the same test on every entry. `recoverAfterInterruptedTool` in the duplicates remover has its own inline version of the told-name check, and it compares only inode and device, not kind. So the same question gets two answers. I want one helper in `ClaimedRemoval` that holds the private-name, identity and kind test. `findClaim` uses it for each listed entry, and a new `findClaim` overload taking the told name tries that name first and falls back to the listing. Both recovery paths then call the overload. This is better than moving the lambda into one caller, because it keeps both callers on the same rule.

Edge cases: the told name may be empty, or not private, when the remover stopped before telling it. The private-name check rejects it, so the search runs. When the told name matches, `error` must be set to 0 so the caller does not see a stale value. Tests should cover: a matching told name returned as it is; a told name holding another item or the wrong kind leading to the search; no match giving `Found::Nothing`; and a folder that cannot be listed giving `Found::Unreachable`.